A synchronous wait or exec_sync call loses engine output when the request is read in the same loop pass as output the engine sent after the request was written. The engine is read before standard input, so the call starts counting too late. The call should count output from the start of its pass, but not output from earlier passes.

Right now MCP_OpenWait takes a start offset from its caller. MCP_ToolWait passes log.total_appended as it is when the request is handled, and MCP_SendAndWait takes it just before Net_Send. Within one loop pass the engine is read first and standard input second. So output that came in after the client wrote the request, but was read in the same pass, is already in total_appended. The wait then skips it, and a wait with quiet_ms 0 can miss it completely. My fix is to record total_appended in mcp_t when each pass begins, in a new MCP_BeginPass that runs before the engine read. MCP_OpenWait will use that value and drop the parameter. Output read in earlier passes stays excluded, since we cannot know it came after the request.

The main loop needs a call to MCP_BeginPass, and I should check that it comes before the engine is read. The test starts one pass, prints a line, and ticks and flushes so that pass ends. It then starts a second pass, prints again, and calls qrcon_wait with quiet_ms 0. The sync result after the tick should hold only "after the request" (18 bytes, not timed out).